The world table page is a bare HTML table that looks nothing like the game's menus. It cannot narrow the list to verified scores, and it gives no way to tell a score backed by a replay from one that is not. We want the page to carry the game's title art, served by the same server. We want a filter that shows verified scores only, which the page's own form can tick. The server should also hand out the title picture, so that players see proven results at a glance in a page that feels like part of the game.

Today ShowTable checks the "type" and "country" query parameters and passes the chosen country to FStore.Best. It renders with RenderTablePage using only that country string, and its Content-Security-Policy is "default-src 'none'; style-src 'unsafe-inline'; form-action 'self'". That policy would block any image. Answer has no route for a picture, so the page has nothing to point an img at, and the store query has no verified dimension. The page header now takes a TTablePageView holding the country, the verified-only flag and the title size. I fill that struct in ShowTable rather than widening the argument list further. That means RenderTablePage's call changes, and so does Best, which gains a verified-only argument. That store side still needs a look.

The "verified" parameter comes from the page's own checkbox, which sends "1" when ticked and nothing otherwise. So I accept "", "0" and "1" and answer 400 with "bad verified filter" for anything else, the same way a too-long country gets "bad country". A title size goes into the view only when FSettings.Title.Png is non-empty. When there is no art, the width stays 0 and the renderer can leave the picture out. The picture gets its own read route at kTitlePicturePath. The new TitlePicture returns the stored PNG bytes as image/png with a day's max-age and nosniff, or 404 when no art was loaded. The page's CSP gains img-src 'self' so the browser may fetch it from this server and nowhere else. Loading the art at startup and failing when a named folder lacks it belongs to the program's setup, not here.

Tests should pin down several things. The picture must be served with Content-Type image/png and exactly the file's bytes. The page must reference it with an img tag when art exists. A bad verified value must return 400, and a checked filter must reach the store. Without art, the picture path must answer 404.